Reading a large query result spends much of its time on per-cell bookkeeping. Every text handed out from a shared decoding block, and every copy of a repeated text from a column's cache, pays an atomic reference-count increment. Any non-ASCII text pays for setting up a full UTF-8 decoder. Each cell also goes through a generic append that works out its column by division. Reading results should be noticeably cheaper while giving the same values: malformed UTF-8 must decode exactly as before, and texts kept after a result is gone must own their data with exact reference counts.

Today, `SharedTexts::Make` decodes into a shared block and calls `m_block->ref()` once per text. That is one atomic increment for every non-repeated text. `TextCache::AddFromTable` copies `slot.text` into the cell, which is another atomic increment for every repeated one. Texts that are not pure ASCII go through a `QStringDecoder` built anew each time. In the row loop, every cell goes through `CellBlocks::Add`, which computes `m_count % m_columns`, and a NULL still costs a call. With hundreds of thousands of texts per result, these costs add up in the innermost loop.

For the reference counts, I want to take references from a block's or slot's data in batches, then hand them out one at a time without touching the atomic. The invariant I care about is that the references not handed out are given back before the data can go away, so the count is exact once the result is built. A small non-copyable helper with `Start`, `Take` and `GiveBack` does this. Its destructor gives back too, and I declare it after the `QString::DataPointer` it serves, so member destruction order returns the spare references while our own reference still keeps the data alive. In `NewBlock`, I give back before `m_block` is replaced, for the same reason. In the slot, I give back before `slot.text` is reassigned to a new text. I use batches of 512 for blocks and 64 for slots, since a slot's text may be evicted soon. The empty QString has a null `d_ptr` and counts no references, so it must be passed through as a plain copy, never adopted.

Because `Slot` now holds the helper, it can be neither copied nor moved. `std::vector<Slot>::resize` therefore no longer compiles, and the table becomes a `std::unique_ptr<Slot[]>` allocated on first use and reset when the column goes direct.

For decoding, I could just widen the ASCII test, but names in other scripts would still hit the decoder. Instead I decode well-formed UTF-8 by hand and return -1 at the first doubtful sequence, falling back to the decoder so that replacement characters stay exactly as before. A sequence counts as doubtful for any of these: a lead byte below 0xC2 or at 0xF5 and above, a continuation byte that does not match 10xxxxxx, a truncated sequence, an overlong three- or four-byte form, an encoded surrogate, or a code point past 0x10FFFF. The decoder overwrites from the start of the slot, so partial output does not matter. A byte order mark passes through as U+FEFF, which is what the decoder does with `ConvertInitialBom`.

For cells, I rely on `CellBlocks` gaining `StartRow`, `Set(column, …)` and `EndRow`. The execute loop brackets each row with those calls, passes the column index directly, and skips NULLs entirely. `TextCache::Add` and both of its helpers take the column index and call `Set`. The comment on `Add` should now say it sets the text in the row being filled.

A test needs to pin down several things. Texts kept after the recordset is destroyed must be detached: there must be no leftover reference from a batch, and this holds both for a repeated text taken from the table and for a block text whose block has been released. Block texts must still share data while alive and must detach on write without disturbing their neighbours. An empty text must come back empty rather than NULL. The query has to run past the table's trial rows so that both paths are exercised. Separately, decoding should be compared against `QString::fromUtf8` for one-, two-, three- and four-byte sequences and for stray bytes, cut sequences, overlongs and surrogates.